When changes kept by an instance that ended get merged back in, the list can only tell that this instance changed an item. It cannot tell whether a person chose the change or the store fixed the value itself: clamping an out-of-range value, resetting the MIDI channel, writing first-start defaults. A housekeeping correction should not outrank a change the musician actually kept. Only a value someone chose in this session should stand over a kept change, and the musician should be told when a kept change was not applied.

Today SettingsList tracks one set, `changed`, which setItem fills whenever a value differs. The store uses setItem for its own corrections as well: the MIDI channel put back to "1", the first-start defaults, and user delays clamped into range. The kept-change merge then treats every changed item the same way. Before, its callers passed an `ownWins` list, and kept changes of those items were dropped quietly. That let a clamp or a default silently beat a choice the musician made in an ended instance. The ownWins parameter's default and the surrounding comments suggest a simpler fix, which is to pass fewer items. But the list itself does not know which items to leave out, so the distinction has to be recorded at the moment the value is written.

My plan is to keep a second sorted set, `chosen`, as a subset of `changed`. setItem and a new putItemRight both go through a private set() that takes an isChosen flag, and every store correction is switched over to putItemRight. setItems clears both sets. adoptSaved removes an index from `chosen` wherever it removes it from `changed`, so an item changed since the save keeps both marks. Snapshot gets a `chosen` array, ascending like `changed`. On the merge side, mergeKeptItems takes `ours` and `chosen` and seeds KeptChangesInTurn with the chosen values. The KeptAgainstOwn argument of mergeKeptSettings goes away.

The tests should pin down several things. With nothing chosen, the newest kept value wins. A chosen value overtakes every kept change of its item and is reported once. A kept value equal to the chosen one is not reported, including older kept values behind it. I also want an end-to-end check that the musician's change made while waiting wins and is reported as overtaken.